Today, sending a long MIDI message (SysEx) through the simulator's output copies the caller's bytes into a fresh buffer before handing them to the simulated system. Large or repeated SysEx transfers should go through without that extra copy: the simulator should read the bytes where they already lie, keep them alive until the transfer completes, and match the new output interface.

Right now the simulated output's SendLongMessage takes a raw pointer and count. It refuses a null pointer or a zero count. Otherwise it builds a MidiBytes copy and passes it to mSystem->SendFromHost along with a completion lambda, and that lambda reports back through the gate. The platform interface now takes a MidiLongMessage whose keeper holds the bytes until the driver is done with them. SimulatedMidiSystem gains a SendFromHost overload that takes such a message, so I can move the message straight in. I won't flatten it back into MidiBytes, because that would bring back exactly the copy we want to lose.

The refusal check becomes message.IsSendable(). The same check is probably used by the ALSA output, so both outputs should refuse in the same cases. I also need a using-declaration for MidiLongMessage. The gate and token handling stay as they are, so a transfer that finishes after close still finds the gate shut. Tests should check that a non-sendable message returns false and that no callback follows. They should also check that a message built with Holding arrives intact and fires OnLongMessageDone with the right token.